When one capture source stops by itself partway through a recording, because of a stream error, a vanished device, or a loopback setup that failed on its thread, nothing tells the user. That source just goes silent. The recording should print a single line explaining that the capture ended, write it to standard error or to the error sink if one is configured, and keep recording the other sources without stopping.

Right now `pass()` sleeps for the poll interval and then drains each source's buffer with `take_all()`. Nothing else about the buffer is looked at. Elsewhere, `AudioBuf` is gaining a failure state: `fail(line)` records the first line and turns away later pushes, `failed()` is an atomic read, and `take_failure()` returns the line exactly once. The processor is the natural place to read it, since it already visits every buffer each pass. So right after draining source i, I'll call a small `report_stream_failure(i)`. It checks the cheap atomic `failed()` before locking, so for sources that are working it never takes the mutex. If `take_failure()` returns a line, I add a newline and send it to `s_.err` when that is set, otherwise to `write_stderr` from console.h. I deliberately don't route this through `fail()`. `fail()` sets `first_error_`, which probably ends the recording or turns it into a failure, and the goal is that the other sources keep recording. Handing out the line only once is what stops it being repeated on every pass.

`Chunk` is changing from a bare float vector to a struct with `samples` and a capture `time`. Because of that, the lane feed call has to pass `chunk.samples`. Whether lanes should use the new timestamp is a separate question for later. A test should fail one source in the middle of a run and check three things: the error sink receives the line exactly once across several passes, the other sources' output keeps growing, and the run doesn't report an error.